When the scanned medium goes away and the user answers the reconnect question with Pause or Stop, the progress panel does not reliably say that the source is lost. It stays silent if the pause comes before the scan's first count, and once the scan has ended. The panel, Recover and the end of the scan should all treat the source as lost until the same medium reads again. The panel's first line should say whether the medium is lost or was replaced while the loss holds, except while results are being built and in clone mode.

Today the lost line is decided inside `UpdateStatus`. It reads `ScanSourceLost`. It skips redrawing unless the counts, the listed files or the lost state changed, and it tracks the last of these in `m_bShowsLost`. It puts `SourceLostLine()` in the first line only when no step is named, the record has deep-scan counts or a fresh count, and `RenderScanStatus` returned something to show. That ties the message to the counting path. A pause that comes before the first count has nothing for `RenderScanStatus` to show. The branch of `OnTimer` that handles a scan no longer running calls `TakeScanCount` and returns before `UpdateStatus`, so after the end nothing restates the loss.

There is also a cause on the reader side. When the device vanishes and the user pauses or stops at the question, `ReadScanBlock` returns `Interrupted` without setting `ScanSourceLost`, so the flag the panel reads is never raised in exactly the case where the user chose not to bring the medium back. I set `ScanSourceLost = 1` there. I also remember, in a flag local to the reader, that reconnecting was declined, so the next good read of the same medium clears the loss even though that read's `lost` is false. A new scan in `ReadDiskBlocks` resets that flag along with `ScanSourceLost`.

On the panel, I could keep stretching the conditions in `UpdateStatus`, but the loss is not a count and should not wait on one. I take it out of `UpdateStatus` entirely, along with `m_bShowsLost` and its part in the early return. A separate `ShowSourceLost` runs from `OnTimer` after `UpdateStatus` in the running and paused path, and after `TakeScanCount` in the path that ends the scan. Running after the count means it wins over whatever the count wrote, such as "range read whole". It compares against `m_txtFirst`'s current text before setting it, so the timer does not cause needless redraws. `ResetPanel` no longer has `m_bShowsLost` to clear.

There are edge cases. While `BuildingResults()` is true, the first line names the build step, and I leave that alone. Clone mode is skipped. The old code chose between "lost" and "replaced" by `MediumReplaced` on the job's device path, and the new function keeps that choice. Because `ShowSourceLost` returns when the flag is zero, a medium that comes back simply stops overwriting the line. The next count then restores the normal text.

For tests, the lost-device scan that cancels and then replugs should wait for `ScanSourceLost` to become 1 after the prompt. Once the same medium returns and the scan finishes, it should see the flag back at 0. The UI scan-end test that cuts an image file while paused should check that the panel's first line equals the lost text once no modal is open. I narrow that step to the panel line itself. How Recover reacts to a lost source still needs a look on its own, outside this panel test.